In the basic GNSS displays procedure, the GPS, Galileo and GLONASS SVID lists the operator types are written into SUMMARY.html as raw markup. A value containing `<`, `>` or `&` can break the page or inject elements. These cells should display exactly the text that was entered. Lists with nothing to escape, such as "1,5,7" or "AUTO", must come out byte-for-byte as they do today.

BasicSummarySection(index, settings, …, verdict) builds the SUMMARY.html fragment for the basic displays test. It probably drops settings.gpsSvids, galileoSvids and glonassSvids straight into `<td>` cells, so whatever the operator typed is treated as markup. The HtmlText helpers already exist: EscapeHtmlText for element content and EscapeHtmlAttribute for attributes. The existing test pins that EscapeHtmlText leaves plain text untouched. So the fix is to pass each SVID list through EscapeHtmlText where the cell is built. I won't clean or reject the input, because the operator's text should still appear as typed.

Other fields in that section, such as the verdict, may come from fixed strings, but I should check them too. I'll add a test in the HtmlText suite that calls BasicSummarySection with "1,5,7", "AUTO" and a value containing a script tag and an ampersand. It should pin the exact three cells, separated by newlines, with `&lt;`, `&gt;` and `&amp;` in the third. It should also check that no literal `<script>` survives anywhere. The test file needs to include the procedure header.